The program cannot bring itself up to date. The Help menu ("Po&moc") has no way to fetch a newer version, and nothing at start tells the user that one is out. Users should be able to pick "Pobierz aktualizację" right after "Porada dnia" in that menu. When a new version goes to the installer, the program should close so the installer can replace it. When automatic updating is on in the settings, a quiet check at start should report a newer version in the status bar and a message box. Default schemes, tips and certificate templates should all load from the program's data folder.

Today the Help menu holds the help and tip-of-the-day actions, a separator, then the web page, contact and log actions. There is no entry for updating. The constructor installs default schemes from ProgramFolder() when Cfg().instalujDomyslnySchemat is set. The shipped tips also load from ProgramFolder(), and the certificate tab takes its templates from the application's own directory. Once the updater gets a separate data location, these three readers have to agree on it. So I point the scheme install, the tips and the certificate templates at ProgramDataFolder() together. Otherwise one of them would keep reading stale or missing files.

For the manual path I add a slot for the PobierzAktualizacje action, wired like the other commands through wire(). It runs the update dialog modally. A return of 1 means a new version has gone to the installer, and then the window closes so the files are free to be replaced. Any other result leaves the program running. I put the action right after actPoradaDnia in the menu, not in the lower group after the separator, because it belongs with the help items.

For the automatic path, I could check synchronously at start, but a slow or unreachable server would then hold up the window. Instead I start a TUpdateThread with the configured server and subfolder (serwerAktualizacji, podkatalogAktualizacji) and the current FileVersion(), parented to the window so its lifetime follows the window. On updateFound the window shows the found text in the status bar and in an information box. If nothing is found, the user sees nothing. How a network failure looks depends on the thread's own handling, which I still need to check. The startup code runs this only when Cfg().autoUpdate is set, next to the tip-of-the-day timer, so turning the setting off skips the check. The header gets short comments on both new members.

The menu test should pin the placement: the update action's index in "MenuPomoc" is exactly one past actPoradaDnia, and the tip action stays present. I keep the other menu expectations as they are, since nothing else in the menus moves.